Callers outside the image library, such as the Qt bridge, get a bare false when an operation like setting alpha from a grey mask, loading, saving or rotating fails. The reason is lost unless they read the error field themselves. These entry points should report failure together with its reason text, so callers can show or propagate why it failed.

Today AlphaSetFromImage returns false in three places. The first is when the source is not greyscale or its width or height differ from ours. The second is when the source is not 8 bpp or has no pixels. The third is when AlphaCreate fails. Callers then have only the boolean. The header is moving its outward-facing operations to CStatus, and Failure() wraps the last-error field. So this function should return Failure() on each of those paths and an empty status on success.

A bool-returning internal variant is an option I'm rejecting: the header already declares CStatus for it, and format classes keep their bool convention separately. One caveat: the three early returns here don't call SetErrorText, so Failure() probably carries a stale or empty message. Setting texts is worth a look. Callers that test the result with ! or if need a check, which probably works if CStatus converts to bool. A test should pin down mismatched size, non-8-bit source and success copying rows into m_alpha.